The grid widget does not scroll properly with the mouse wheel or touchpad. Scrolling should move the view by whole rows (and columns for horizontal wheels), including high-resolution devices that send small fractional deltas, so that smooth wheels and trackpads do not lose or skip movement.

Today TGridBase derives from QAbstractScrollArea, overrides scrollContentsBy to do nothing, and tracks its own top-left cell through MoveTopLeft, ClampTopLeft and OnScrollAction. It does not override wheelEvent, so wheel input probably reaches the base class, which moves the scroll bars in a way that does not map cleanly to the grid's cell-based top-left. I want to handle wheel events myself and turn angleDelta into whole rows or columns, then call MoveTopLeft and let ClampTopLeft keep the result in range.

High-resolution devices send deltas well below one 120-unit notch (angleDelta is in eighths of a degree), and if I truncate each event on its own those small steps vanish. So I keep the leftover per axis in a QPoint member, wheelRest_, add each new delta to it, take out whole steps and keep the remainder. The remainder should probably be cleared when the scroll direction changes, so that a reversal does not first have to cancel out an old leftover. Shift-modified or purely horizontal deltas should move columns. Tests should check that one 120-unit notch moves a fixed number of rows, that several small deltas add up to the same movement, and that scrolling stops at the edges.